Several lint rules each carry their own small helper that prints a number into a fixed char buffer with snprintf. The seams rule has one for two decimals, the song rule has one for dBFS, and the backdrop rule's secondsText does the same inline. These copies drift and clutter the rules. I want the rules to share one way of turning numbers into text, with the finding messages left exactly as they read today.

In this seams rule, the anonymous namespace holds twoDecimals. It writes "%.2f" into a 32-byte buffer with snprintf and returns the result as a std::string. judgeSeams calls it twice in its finding: once for the image's edgeAlpha and once for mostEdgeOpacity. Sibling rules have the same pattern. The song rule has decibels with "%.0f dBFS", and secondsText uses "%.2f" before trimming. I'm replacing all of them with one formatNumber(format, value) from base/number_words.h. I'm choosing this over a family of named helpers such as twoDecimals or decibels hoisted into a header. A single format-taking function keeps each call site readable and avoids a new name for every precision. The output has to stay byte-identical, so the format strings are carried over unchanged and the message text around them is untouched.

The same pass also follows a layer-model rename. followFrame's result now exposes the tunnel as a tunnel member with slot and variation, in place of tunnelEntry and tunnelVariation. firstShowings therefore reads tunnel.slot, with the same negative-means-none check. Other rules move from FrameLayer and entry to Layer and slot, and use layerOpacity in place of the opacity field. The song rule still builds its seconds text with a local snprintf. That one is probably worth converting later, but it isn't needed here. A test should pin the seams finding text for a known edge opacity so the two-decimal rendering stays fixed. It should also check that formatNumber handles a format with trailing text such as " dBFS".